When a staged commit fails part-way (one target cannot be replaced), the files renamed before the failure stay in their new state. The result is a mix of old and new files, for example a new plugin next to an old config. A failed commit should leave the folder as it was before: replaced files restored, and newly created files gone. This needs a test.

Today StagedFiles::commit walks the entries in order and calls replaceFile for each one. On the first failure it sets the error "cannot replace '<target>'" and returns false. Whatever was renamed before that point stays in place, and the destructor removes only the temporaries that were never renamed. The old contents of an overwritten target are gone at that moment, so nothing can put them back. To undo a replacement I have to keep the old file somewhere before I overwrite it. For each target that is a regular file, I copy it aside to a temporary name first and then rename the staged temporary over it. I copy rather than rename so the target is never missing in between. If a later rename fails, I walk back through the entries already done in reverse order. A backup goes back over its target, and a target that had no backup is deleted. On success the backups are deleted instead. If the copy itself fails, I stop with a distinct error about having no room to keep the old file aside. The header comment on commit needs to describe this rollback.

The test should write old.dll with the byte 9 and make busy.ini a directory so its rename fails. It then stages new.dll, old.dll and busy.ini, in that order. After the failed commit it should check the exact error message, that old.dll again holds 9, and that only busy.ini and old.dll remain. That covers removing new.dll, restoring old.dll, and leaving no backups or temporaries behind. I'll sort the file names before comparing so the order of the directory listing doesn't matter.